At very low signal-to-noise, around 9 dB under the noise, the CW decoder misreads characters whose last element is lost to the threshold. That element lies a dot or more past the detected marks, so the reading never considers it. Characters like these should decode correctly.

In FinishCharacter the stretch of history matched against candidate characters runs from the character's start minus a margin to its end plus that margin. The lower bound is also clamped by the history size and by zero, and the upper bound by next_. Today the margin is std::lround(Dot()), one dot either side. When a final dot stays under the threshold, or breaks into pieces too short to count as marks, it sits in the gap after the marks a dot or more out. The envelope there still stands above the noise, but the element falls at or past the edge of the window, so a reading that includes it cannot win.

I'll widen the margin to two dots, kept in a named constant. A much wider window risks letting readings that invent elements compete, but two dots only gives a lost element room where the gap is long enough to hold it. The existing clamps still keep the window inside the history. A seeded test at -9 dB SNR, with drift and unevenness and 24 seeds over several frames, should pin the character error rate below 4%.